Three windows (TKlass, TRangForm and TTeksti) each build their own font-size arrow box, a "SpinButton1" holding an up arrow over a down arrow, with the same dozen lines copied into each. The copies already differ in arrow height. The arrows should be built in one place so the windows stay consistent and are easier to change.

Today each window creates a QWidget named "SpinButton1" with the hint, puts two QToolButtons ("SpinButton1Up" and "SpinButton1Down") in it with up and down arrow types, and stacks them in a zero-margin, zero-spacing QVBoxLayout at a fixed width of 26. TKlass and TRangForm use a height of 13. TTeksti uses 14 and orders the calls slightly differently. I want one helper in the controls file, beside button, group and label. It builds the box and both arrows through named, and it returns a small struct with all three pointers, because each window keeps them as members and probably connects the arrows to its font-size slots. The height is a parameter that defaults to 13, and TTeksti passes 14.

The object names and hints must come out exactly as before, since other code may look the widgets up by name. The header needs a forward declaration of QToolButton, and the source needs the QToolButton and QVBoxLayout includes. A test should check, for each window, the three names, the hint on all three widgets, the arrow types, and the fixed sizes of 26×13 or 26×14.